The dropout-pane bracket test reads every stored match of the pool through the database, sorts them by id, and then checks the label of each open match (2, 3, 5, 6, 7) and the final's table by indexing into that sorted list. This ties the test to how match ids line up with bracket positions and repeats the naming rule five times. The test should check the pane against the stored match it actually shows, and one open match is enough to confirm the label format. Other pane tests read stored matches the same clumsy way and should match.

Right now the test calls db().ListMatches for idPool, sorts the records by id, and asserts there are exactly 7. It then takes stored[k - 1] as the record behind bracket match k. That only holds if ids are handed out in bracket order, which the test never states. Later it also uses stored[6].tafel for the final's "1 - 0, Tafel %1" text after the tables box is clicked. If the way ids are assigned ever changes, this test breaks even though the pane is still correct.

The pane already knows which match is in each cell: pane->MatchAt(row, col) on pane->MatchCell(k) gives the id, and the test uses the same pair for the bye cells, which show -1. So I'll look up the record by that id. The poule and match-pane tests each build a one-element vector, call GetMatch and then ReadResults. A shared helper in the testing header, StoredMatch(db, id), which returns the record with its result, removes that repetition everywhere. I'll add it and use it for match 2 and for match 7. ListMatches and the sort go away, and so does the size check of 7.

I'll check only match 2's "Wedstrijd 2, Tafel %d, %d:%02d" label, not all five. The format comes from one place, so repeating it in the test adds little. The loop that plays the matches by double-click still goes through 2, 3, 5, 6 and 7, so every match is still exercised, and the winner-seat checks still confirm the outcome. For the final, I read the record after the results are in. Only tafel is needed, so reading it before or after the results makes no difference.

What the test should pin down: an open match shows its number, its table and its zero-padded time. With tables shown, the final reads "1 - 0, Tafel n" for its own stored table. I'll name the local "final", which is legal in C++ because final is only a contextual keyword. If that reads badly, a different name would do.